A saved game currently loses part of the player's record. It keeps the elapsed time and the number of hints, but not how many mistakes were made, when the game began, or which techniques the coach showed. Save files should carry these as well, so that a reloaded game keeps its full record. Older files without them must still load, and malformed values should be refused with a clear message.

Today the file format documented in the header holds givens, digits, marks, "elapsed_ms" and "hints", and the last two default to 0. I am adding "mistakes", "started" (seconds since 1970, UTC) and "techniques" (technique ids in the order met). They go in as optional members, so older files still read and default to 0 or an empty list. Unknown members are already ignored, which means an older reader skips them cleanly. When "mistakes" or "started" is not a valid non-negative integer, or is out of range (more than 1000000 mistakes, or a date past the year 9999), the reader should fail. The same goes for a "techniques" that is not a list of strings. Rather than stretch BadTimeOrHints, I give these failures a new GameFileProblem kind, BadRecord, so the message can name the fields concerned.

Technique ids that this version does not know are probably from a later one. I drop them instead of refusing the file. I also drop duplicates and cap the list at the technique count, so a hostile file cannot make it grow. The writer has to emit all three members, and problem_text needs English and French wording for BadRecord. Tests should cover a round trip of all three fields, an old file loading with zero defaults, and an unknown id being skipped.